Analysing a message for the Bayes filter costs more than it should. Every byte of a message goes through the word-character tests one call at a time, and the single sort of the message's tokens at the end goes through the general token comparison for every pair. Since every incoming message is analysed, this overhead adds up. I want message analysis to be faster while producing exactly the same tokens, in the same order, with the same zones. Scores and the merging of equal tokens must not change.

Today `TBayesDoc::Analyser` walks the text byte by byte. For each byte it calls `bayes::estCaractereMot`, then `bayes::estNonInitial` at the start of a word, then `bayes::estNumerique` while inside a word. Once the tokens are collected, it sorts `m_elements` with `bayes::avantMot`. All three predicates already read the same `kClasses` table with the `kMot`, `kNonInitial` and `kNumerique` bits. The trouble is that they are exported functions, so the hottest loop in the file probably pays a call for each test unless the compiler inlines across them. In the loop I'll test the class bits directly against `bayes::kClasses`. That keeps a single source of truth for the classification and removes the call. The exported functions stay for other callers.

The sort is the other cost. `avantMot` probably goes through `bayes::comparerMots`, which is general and three-way, while the sort only needs a strict less-than. I'll write a local comparator that folds a–z to upper case through a 256-entry table built at compile time, next to `kClasses`. It skips bytes that are already identical before doing the lookup, and returns on the first differing folded byte. If one token is a prefix of the other, the shorter one sorts first. I'm not changing `comparerMots` itself, because other code may rely on its three-way result. The comment next to the sort says the order must be the one that sorted insertion gives, so the new comparator has to match `comparerMots` exactly. I still need to confirm in `comparerMots` that only ASCII a–z is folded, that bytes from 0x80 up compare as unsigned values, and that length breaks ties the same way.

Edge cases: two tokens that differ only in case compare equal under folding and are the same length, so neither is "before" the other. That keeps the ordering a strict weak order. It also fits the fact that equal tokens were already merged when they were added. Empty tokens would compare by length alone. Characters whose upper-case form sits between other punctuation, such as `_` next to the folded letters, must land where `comparerMots` puts them.

A test should check that the new comparator and `comparerMots` agree in sign across a set of token pairs. The set should include mixed case, prefixes, bytes from 0x80 up, and the punctuation around the letter range. It should also analyse a few sample messages and check that the resulting element list, counts and zones are unchanged.